Showing the management grid for a large site is slow. A contents table with many rows, or a site with many items, takes far longer than it should. The time grows faster than the number of rows. It goes into building each column's list of distinct values, resolving each row's stored location to a folder again and again, and working out which tabs the items fall on. Filling the grid should take time roughly in proportion to the number of rows and items. The columns, cell texts, pick lists and tabs must stay exactly as they are now.

In `cellText`, an "sf" field joins a node's sf children into one text. When any were found, it sets the column's button to Auto and appends the text to the column's pick list, but only if `pickList.contains(joined)` is false. That check is a linear scan of a `QStringList`. Over a fill of N rows with many distinct values, the cost becomes quadratic. The same method also handles the resource branch. It runs an XPath query over the site contents for `locale[@id=...]` on every row, then resolves the owner's folder through `ResolveLocaleFolder`, even though many rows point to the same few locations. `listNames` has the same quadratic pattern: it calls `m_itemNames.contains` and also does a nested loop over every name/value pair already listed.

For pick lists, I want hashed membership. I will not change the list type, because `pickList` must keep its insertion order for the combo box. The model gets a per-column `QSet<QString>` that lives only while filling, plus an `AddPick(column, text)` that checks the set and appends to both. If a column already arrives with a pick list, the set is seeded from it the first time, so that duplicates of the preset entries are still rejected. `m_picks` is cleared in `BeginFill` and `EndFill`, so no memory is kept and nothing stale carries into the next fill. `AddPick` ignores an out-of-range column and grows `m_picks` to the column count on first use. This is needed because columns are added during the fill, after `BeginFill` has run.

For locales, the domain gets a mutable `QHash` from locale id to resolved folder. It is filled lazily inside `cellText` and cleared at both the start and end of `fillGrid`, so site edits between fills are always seen. A missing locale node is stored as an empty string, so that a miss is not re-queried either. The row still returns empty in that case, as it does today.

`Column(index)` currently returns a copy through `QList::value`. That means each sf cell copies a whole `TManageGridColumn`, including its pick list, which itself grows with N. I will make it return a const reference, with a function-local static empty column for out-of-range indices, which keeps the old default-value behaviour. The caption is then bound by reference. That is fine here because the column is not mutated while `caption` is in use. `MutableColumn` and `AddPick` are only called after the sf loop. Still, `AddPick` can resize nothing in `m_columns`, so the reference remains valid.

`listNames` changes in the same way. One set of names and one set of (name, value) pairs replace the scans. The order of `m_itemNames` and `m_itemValues` must stay the same, and "faile" must still be excluded only for its repeat pairs. On the form side, tab rebuilding hides the bar while tabs are added and removes tabs from the end. I need to check that the bar is made visible again afterwards.

Tests should pin down several things. Pick lists keep first-seen order with no duplicates, and a preset pick list is not duplicated. Columns out of range yield an empty column and do not crash. Rows sharing a locale id get identical paths, and unknown locale ids give empty cells. A refill after editing a locale reflects the new folder. `ListItemNames` returns the same names and values, in the same order, as it does now for sites with repeated names and "faile" items.